The loader benchmark sets up its scratch files by hand. It makes a temporary directory under a fixed /tmp path, creates each folder itself, writes zip archives through its own wx zip stream code, and deletes everything near the end. That duplicates setup the tests already share, and the archives it measures may not look like ones a real zip tool produces. On failure it also prints a path it has already deleted. I want the benchmark to build its fixtures the same way the tests do, with archives compressed as a zip tool would, and to clean up reliably.

Right now the benchmark does all its file setup inline. WriteModuleFile calls wxFileName::Mkdir on root + "/bench" and then writes the source through a wxFFileOutputStream. WriteArchive opens a wxZipOutputStream and adds one entry per module. OneArchive and ManyArchives each make their own directories first, and main makes a directory with mkdtemp on a hard-coded "/tmp/loader_bench.XXXXXX" template and removes it with wxFileName::Rmdir just before checking ok. Because the directory is already gone at that point, the failure message "files under %s" sends the reader to a path that no longer exists.

The project already has shared test helpers: a file writer, a temporary-directory owner, and a zip builder. Using them here removes the duplication. It also means the archives the benchmark times are built the same way as the ones the loader tests check, compressed as a zip tool would. That matters because a benchmark is only meaningful if its inputs look like real archives. Rather than keep fixing the wx-based code in place, I am replacing it with testsupport::WriteFile, testsupport::ZipBytes with a vector of ZipEntry, and testsupport::TempDir. For the archive I build the bytes in memory and write them in one go. Memory is not a concern, since each archive holds at most count small modules.

Dropping every explicit Mkdir only works if testsupport::WriteFile creates missing parent directories. The benchmark writes under paths like files/bench, folders/fN/bench and archives, none of which exist beforehand. I need to check that WriteFile really does this, including nested levels, and that it reports failure through its bool return. The boolean checks in OneArchive and ManyArchives stay, so a write failure still makes either function return false.

With TempDir, cleanup comes from its destructor when main returns, whichever return path is taken after it is constructed. So the explicit Rmdir goes away. The failure message no longer prints a path, because the directory will be removed anyway. TempDir takes the prefix "loader_bench.", and I should check how it chooses the parent directory and adds the unique suffix. It probably respects TMPDIR rather than /tmp, which I'd count as an improvement. The wxInitializer check stays and now only tests wx.IsOk(). TempDir is constructed after that check, so the early return 1 happens before any directory is made.

Other things to handle: the wx/filename.h and wx/zipstrm.h includes are no longer needed, and wx/wfstream.h may now be unused too, which I should confirm against the rest of the file. The benchmark target also has to link against, or at least include, the testsupport sources in the build files, or it will fail to compile.

To verify, I will run the benchmark end to end and confirm three things. It gets through both the single-archive and the many-archive cases without a setup failure. The loader still finds every module through both the zip path and the Lua path. The scratch directory is gone afterward. Any test I add around this should check that an archive written by ZipBytes can be opened by the loader and that its entries resolve under the bench/ names that EntryName produces.